When exporting a grid to PDF over an existing file, the writability check empties the file first. If the export then fails, the earlier PDF is lost. An existing file should keep its pages until the printer actually writes the new ones.

Today PrintGridToPdf probes the target path by opening a QFile with plain WriteOnly and closing it at once. That open truncates the file. So the probe, which exists only to report an unwritable path as the caller's error, already destroys an existing PDF before QPrinter has produced anything. If painting or printing later fails, the user is left with an empty file instead of the old one.

I want the probe to test writability without changing the contents, so I add Append to the open mode. An existing file is then opened without truncation, and a missing one is still created. I scope the QFile in the if-initializer so it closes when the check ends and the explicit close goes away. One edge case: a path that did not exist is still left behind as an empty file on failure, as it is now. A test should write known bytes to the path, make printing fail after the probe, and assert the bytes are unchanged. It should also check that an unwritable path still returns false.